When a program waits for keyboard input every frame, as the browser does, the window stops showing its changes. A palette load, for example, never appears on screen. Each frame should be drawn while the machine is only normally behind the wall clock. Only real catch-up should drop frames.

In WindowHost::frame, a frame is skipped when the wall clock is ahead of the machine's time by more than the larger of one refresh period and pacing_ns(). The idea is that a machine running behind catches up without drawing frames nobody would see in time. But a program polling the keyboard ends each wait at the start of the next retrace. So every frame reaches the window up to a period after its own, and a present that waited for the monitor can add up to a refresh on top of that. The lag can therefore pass the threshold on every frame, and changes stop being drawn.

I'll allow a period plus the existing max(period_ns, pacing_ns()) before treating the machine as catching up. I'd rather widen the slack than drop the skip, since it still serves a machine that is genuinely far behind. The comment needs to explain both sources of lateness. For the test, I'll open at scale 2 and show the pattern, then load a full 768-byte DAC. After idling for input for several frames, the window must match the pattern exactly.